The filesystem repository driver follows symbolic links that sit inside its elements folder. If an element directory, a version directory or the element's "latest" directory is a link, pushing an element writes through it to some place outside the repository, and removing a version can delete files there. A dangling link gets followed in the same way. Push and remove should refuse with a clear error instead. The repository path itself may still be a link; only what lies inside it must be real directories.

Today `push` only checks that the repository path is a directory and uses `exists_no_follow(vdir)` to report an existing version. It then builds the version directory and updates latest under the element directory. `remove` calls `fs::remove_all(vdir)` whenever `exists_no_follow(vdir)` is true. These checks look only at the last path component. A link at the element level gets followed by the later filesystem calls, so content lands in, or is deleted from, the link's target.

My plan is a helper that takes `vdir` relative to `path_` with `lexically_relative` and walks it one component at a time. It calls `fs::symlink_status` on each component and throws a `ValueError` saying the path "is a symbolic link; the repository writes only inside itself". It stops at the first component that does not exist, because nothing below that point can be a link yet. A dangling link still has a symlink status, so the walk catches it. I prefer this to canonicalizing and comparing prefixes. A repository path that is a link should stay allowed, and canonical forms of paths that do not exist yet are awkward to compare. `push` runs the walk for both `vdir` and the element's `LATEST_DIR`. `remove` runs it for `vdir`. The error message is the same everywhere, so callers get one thing to look for.

The test plants a link into a fresh repository in four ways: element directory, version directory, latest directory, and a dangling element link. In every case `push` must fail with that message and the outside directory must stay empty. `remove` must throw `ValueError` in every case except latest, since it never touches latest. A final check pushes into a repository whose own path is a link and expects it to succeed.